While a stream is arriving, the receive view's vertical scroll bar changes on every frame. Each update also makes the window and the split bar behind the scroll bar repaint, which wastes time during streaming. Updates to the bar should redraw only the bar itself.

Today ReceiveView sets up its viewport with the Base role and automatic background fill, and it sets the scroll bar's single step to 1. Nothing else is done to the bar. Its range and position move with every frame of a stream. A bar that doesn't paint its own background isn't opaque to Qt, so every repaint of it probably pulls in the parents beneath it, including the window and the splitter handle. That repeats on each frame.

My fix is to turn on autoFillBackground for the scroll bar so it covers its own rectangle. I'm also giving it a BandedStyle that I parent to the bar, so the style's lifetime follows the bar's. Probably the style's job is to fully paint the groove so the filled background looks right. I still need to check how it behaves under the style's palette and in other themes. A test should confirm that the bar has autoFillBackground set and uses BandedStyle, and that a scroll-range change doesn't repaint the parent or the splitter.